When two workstations show the same document type's print template list and one changes it, the other can still make a template the default over the stale list it showed. That silently undoes the first station's change. The stale attempt should be refused with nothing written, and the user should see the current list.

Right now FrmFzPrtSz::listTemplates reads m_repo.templates(m_qz) and keeps only the rows. makeDefault then passes the type, PrintName and the name box text to the repository. The repository puts that template first and renumbers the others by position in the list it reads at that moment, so any reordering done elsewhere since this window filled is overwritten unseen. To fix that I keep what the window showed, a ShownRows filled by templates(m_qz, &m_templatesShown), and pass it to makeDefault. The repository can then compare it against the stored rows and throw RecordChanged. I catch that the same way the other screens now do, with showChangedElsewhere, and hand it a reload via listTemplates so the user sees the current list before trying again.

The header needs the new m_templatesShown member. Existing tests must pass shown lists. A new test should cover a change elsewhere being refused with nothing written, making the default over the list as stored going in, and a change to another type's template not counting.